The test helper that reads captured UDP datagrams from the capture directory (set by NIMBREL_CAPTURE_DIR) is longer than it needs to be. It has an early return for a missing directory and does hand-rolled space splitting with index arithmetic. It should become shorter and easier to read. It must still return the same destination, source and decoded bytes for well-formed capture files, and an empty list when there is no directory or file.

Today capturedDatagrams returns early when NIMBREL_CAPTURE_DIR is unset. Otherwise it reads udp-<port>.txt line by line and stops at a final line that has no newline yet, which is still being written. It finds the first two spaces by index and skips lines that lack a second space. It then decodes hex pairs from the rest of the line. The index juggling around first and second is what makes it hard to follow. I want to read each line as "destination source hex" with an istringstream and decode only the hex token. I also want to fold the unset-directory case into the open by pointing at a path that should not exist, so the failed stream yields an empty result without a separate branch. A for loop whose increment pushes the datagram keeps the body to parsing alone. It still needs the !in.eof() check so a partial last line is ignored.

Reusing one CapturedDatagram means I must clear bytes and the hex token on every pass. Lines that used to be skipped now produce entries instead. I should check that the capture writer probably always emits all three fields before relying on this. A test should pin down a few complete lines decoding to the right fields and bytes, a trailing unterminated line being ignored, and an unset directory giving an empty vector.